The music button in the hub switches the music only for the current session. On the next start the game falls back to whatever the sound settings file says. The player's choice should survive a restart. If it cannot be saved, the player should be told.

Today pressMusic flips s.musicOn, stops the music or starts "Blues.it", and turns the caption. Nothing is written, so the next startup reads "Sound.dat" and brings back the old choice. The separate settings tool already keeps the music choice in that file, with a " 1 " or " 0 " line followed by "Blues.it". I'll write the same file in that same format so the game and the tool agree. A new format or file of the game's own would make the two disagree. I'll go through TextFile::pathIn so an existing lower-case "sound.dat" gets reused rather than duplicated. The format then matches the tool even when the old second line was odd. If the write fails, for example because a directory is sitting in that name, a kMusicNotKept message says the choice holds only for this game.

Tests should cover both switching directions, a folder with no file yet, and a lower-case name with an odd second line. Each case checks the exact bytes and that only one file exists. A fresh Game over the same folder should show the right caption and play or not play the music. The failure case needs its own test. A trolling test that seeded Sound.dat only to turn the music on should set s.musicOn directly instead. The kSoundWarning text should also stop mentioning .exe and .bas and name the mk player.